There is no way to check an already-converted file against its source. Users want to run the tool again on the same input, with the same options plus -verify, and have it confirm that the earlier OUTPUT matches INPUT without converting anything. The check must see exactly the picture the conversion produced: same upright turn, crop, quarter turns, size and bars.

Right now StreamPipeline::SetupVideo works out the picture geometry inline. It copies the crop values and quarterTurnsLeft into m_videoChain and takes the upright orientation from OrientationOf(m_inStream). It swaps the decoded width and height when that orientation swaps sides, then subtracts the crop. If nothing is left, it throws an EncoderError with ExitBadOptions. After that it swaps again for an odd number of left turns, picks the requested size or else the cropped size, and copies the pad and aspect settings. A verify mode has to put the source through the same filter chain the conversion used. If I copied this arithmetic into the verifier, the two copies could drift apart, and the check would quietly compare against a different picture.

So I'm moving the logic into a free function in the filter-chain code, ApplyPictureGeometry. It takes the chain, the options, the orientation, the decoded dimensions and the quarter turns, and both the pipeline and the verifier will call it. I pass the orientation and the sizes in, rather than a stream and a decoder, so the function doesn't depend on the pipeline's members. The filter-chain code gains an include for EncoderError, and the behaviour of SetupVideo should stay the same. Alongside this, the option table gets a "verify" flag that sets verifyOnly, and the usage text describes it. Tests should pin down a few things. A sideways phone clip must swap sides before the crop is applied. An odd turn count must swap the output size. A crop that removes the whole picture must still throw with ExitBadOptions. And the width and height the verifier gets must equal what the conversion gets.